Two test files each carry their own copy of the helpers that build point-of-sale receipt files: field padding, the article line type, the receipt builder, the shared bread article and a whole-file reader. The copies have already drifted, since only one supports custom payments. The receipt text format should be defined once, so the suites stay in step and new tests can reuse it.

Right now this test file defines its own `fit` for padding fields, a `Line` struct, a `receipt` builder that writes the header, the 200 article lines, a single cash payment of the total and the 400 end line, the `kHleb` bread constant, and a binary `read` helper. The printer-bridge test has nearly identical copies. Its `receipt` also takes an optional list of payment pairs (type, cents) and defaults to one type-0 payment of the total. Maintaining both copies by hand is how they drifted.

I'll move them into a shared `receipt_text.h` and include it from both files. I'll keep the more general `receipt` signature, with payments defaulting to empty. That way the calls here that pass only lines still produce a 300 line of the total with type 0, followed by 400, which is the same text this file builds today. `kMleko` stays local to the other file because only that file uses it. The header needs the right includes and, since both files use the helpers unqualified, probably namespace placement that matches. The existing tests comparing receipt text and device output should pass unchanged. They already pin the format down, and I'll check that the single-payment output is byte-identical.